A named pipe, device or symbolic link dropped into a certificate store directory makes store reads hang, because opening a pipe waits for a writer, or makes them follow targets outside the store. Store reads should skip such entries without blocking, and callers should get a distinct error for them.

The store header documents the stores and what private_key reports. Right now it only names kErrNoKey and kErrBadKeyset. The reading side in the implementation currently opens files with a plain std::ifstream. That open blocks on a FIFO until a writer turns up, and it follows symlinks. I'm replacing it with a non-blocking open that refuses to follow links, then an fstat check for a regular file, then a bounded read. Anything that fails the check gets the new kErrNotRegularFile code, including a link refused with ELOOP. Checking after opening rather than stat-ing the path first avoids a window where the entry could be swapped in between. The index append and the temporary file written for atomic writes need the same care. Any other place that reads files, such as the extended address file, needs a look too.

In the header I'll state that stores hold plain files only and that nothing in them is opened in a way that can wait. I'll also add kErrNotRegularFile to what private_key can report, alongside kErrNoKey and kErrBadKeyset. A test should put FIFOs among the .cer and .crl entries and the address file. It should then check that initialisation and lookup return rather than hang, and that the real certificate is still found.